When several codes are given to `quelvane-cli code` and some of them produce a message box (code refused, ISIN computed), the messages on standard error are not tied to a code. With `abc 10728` you get a refusal, but nothing says which code was refused. This matters most when a long list is piped through. Each message should name the code it concerns whenever more than one code is given. A single code should keep its bare message. The code command should also appear under the « Commandes » heading in the help.

Today RunCodeCommand takes a raw out and err stream. For each argument it writes the box text alone to err when QuickConvert returns a box, then moves on or marks kExitWarnings when the code is not recognised. With several codes the user has to work out the pairing. The usage message for an empty list is also built by hand here, and the convert command has its own copy of the same text.

I want to prefix the box text with the argument and « : » only when args.codes.size() is greater than one, so a single-code run is unchanged. The prefix uses DisplayText(argument), the text as typed, not the Windows-1252 bytes passed to QuickConvert. That keeps odd bytes readable. The function now takes a Console, shared with convert, and the empty-list case goes through ReportUsage, so the wording lives in one place. The subcommand also gets its help group set to "Commandes".

Tests should drive the command the way main() does, through RunCli with "--" before the codes, rather than calling RunCodeCommand directly. One existing case should change: "abc 10728" now expects "abc : " in front of the refusal. A new test should pass "-5 -- 7" after the first double dash and check three things: all three are treated as codes, each message carries its prefix, and only 7 produces result lines. That replaces the old SplitAtDoubleDash test.